The main window class carries every undoable list edit itself: the per-list sort state, a dozen undoable helpers and the step-pushing logic. Each caller also has to remember to copy the sort state back afterwards. Move list editing behind one owner so the Import command and the other commands stop doing this bookkeeping by hand.

Right now mnuFileImportClick calls loadListUndoable on TFormMain with a title from ListTitle, then calls copySortState by hand. The same pair shows up in DoColumnClick and ClearList, and the window holds ten sort fields (FPlateSortCol, FPlateSortAsc and so on) next to helpers like sortUndoable, deleteRowsUndoable and PushUndoStep. All of that is about editing lists, not about the window. A caller that forgets copySortState probably leaves the stored sort state stale.

I'm moving these helpers onto a ListEdits object that the form holds as FEdits. Its loadList should keep the sort state itself, so the manual copySortState call after the import goes away. The title comes from FEdits->title. The error and entriesCleaned handling in this function stays as it is. The other command files need the same renaming, and undoStack now forwards to the new object. A test should check that an import is one undoable step named "Import into <list title>", and that the sort state after the load matches what copySortState used to produce.